The demo service starts the application with every feed already set to download its full posts, as if the user had turned them all on in an earlier session. Because of that, the demo never shows the download button on an item or the question the app asks before downloading full text. It also has no item short enough to show how that question lays out when a page is short. The demo should keep one top-level feed that still asks first, and that feed should hold one short item, a few words with no picture. That way both the usual and the short-page placement of the question can be seen and tried.

Today the demo seeds the store through downloadFullPostsOfEveryFeed. It loops over seed.feeds() and makes a feed for each one with its title, sortid and link. Every feed gets setAutoDownloadContent(true). Nothing in the store is left asking, so the item view never offers its download button or the full-text question. The seeded items come from ReaderAccountSeed, and they are probably all long enough that the question always opens above the button. The layout for a short page, where the question opens below the button, never comes up in the demo.

The smallest fix is to leave one feed alone, so I pick a fixed feed number. I compare each.number against it and pass the result to setAutoDownloadContent, so that one feed is stored as not auto-downloading. The rest keep their downloaded full posts. I call it AskingFeed and set it to 5. It has to be top-level, so that it shows directly in the subscription list. I will still confirm that number 5 exists in the seed and is not in a folder. I considered a separate flag in the seed, or an environment switch like QUILLFEED_DEMO_THEME. A constant is simpler, and this state should simply always be there in the demo.

For the short item, I copy the first seeded item of that feed, the one at ReaderAccountSeed::itemId(AskingFeed, 0). That way it keeps the origin, categories, timestamps and other fields the fake reader expects. I override the id, the title and the summary, then hand it to the FakeGoogleReader through addItem. The new id uses index 999, which sits well past any seeded item of any feed, so it cannot collide. I should check that itemId builds ids that stay unique at that index, and that the fake reader serves added items in the feed's stream. The summary is a tiny left-to-right paragraph with no picture, so the rendered page is short.

The addShortItem call goes in main right after the seed is built and feed searches are answered. Weibo and the service pointing are set up after that. The item has to exist before the app's first sync, and that holds because the server answers only once the app connects. The header comment at the top of the file and the comment on downloadFullPostsOfEveryFeed both say every feed downloads full posts. They need rewording to say that all feeds do but one, and that this one asks first and holds the short item.

A check should pin down the following. After sync, feed 5 is not auto-downloading and every other feed is. Feed 5 lists the short item with its new title. Opening that item shows the download button, and the question opens below the button rather than above it. Opening a long item of the same feed should still place the question above the button.